When a chart's text element holds more than its box can take, say a large font in a small box, a single word wider than the box, or several wrapped lines that run past its height, the printed chart does not keep the words whole and inside the box. Text that does not fit should be drawn smaller, just enough that every word appears complete within the box. Text that already fits must keep its chosen size. This matters because the box is what the user placed on the page, and the printout should honour it.

The renderer probably lays out a text element's content at the font's own pixel size, wrapped within the box and inset 2 units from its left edge. If that is so, nothing keeps the result inside the box. A long word wider than the box either overflows or gets broken mid-word, and a tall run of wrapped lines spills past the bottom or is clipped. The designer now sizes freshly dropped text boxes to their text and grows a box when the font gets larger, but a box can still be too small: it may be resized by hand, or come from an older file. So the renderer needs its own guarantee.

I want the renderer to step the pixel size down until the wrapped layout fits both the width (less the 2-unit inset) and the height, and to stop at the first size that fits. Wrapping should only break between words, never inside one, so the shrink has to cover the widest single word as well as the total height. Moving or clipping the text would lose words or leave the box. Growing the box would change the user's layout. Shrinking the font is the only choice that keeps every word on the page.

The test has to pin down both directions. Short text in a roomy box must keep its pixel size. A 40-pixel heading in a 120 by 25 box, a 15-letter word in a box 40 wide, and a six-word line in a 60 by 20 box must each come out smaller. For every drawn run, the joined text with whitespace simplified must equal the original, the trimmed advance must be at most the box width less 2, and ascent and descent must stay within the box's top and bottom to within half a unit.